When a scale interface is destroyed and a new agent in the same process creates another one, the new one inherits the previous weight, command code and receivers. The process-wide scale state survives them all. A new interface should start afresh, with no weight yet. Closing and reopening a scale within one interface should still keep the weight.

Today the weight, command code, receivers and open-scale index live in process-wide state under scale_state. That is because the library's callback carries no pointer of ours. The only way back to the start state is reset_for_tests, which only the tests call. The destructor of plugin_digital_scale_interface closes the scale and leaves the state untouched, so a later agent sees stale values. Moving the state into the object isn't possible because of the callback. So I'll rename reset_for_tests to reset, make it a real API, and call it in the destructor after close_scale. That way the library has stopped and its callbacks have drained before the state is cleared. This assumes one instance at a time, which the header comments should now say.

Every test caller needs the rename. A new test should pin down two things. The weight survives close_scale within one instance, with the receiver still counted. Once that instance is gone, receiver_count is zero and a fresh instance reads k_no_weight_yet.